The host checks the firmware path before a discover or flash call, but it does so with its own code for listing the firmware folder, opening the package and taking the package's name. That code can disagree with what the plug-in then does. A path with a backslash gets one name from the host and another from the plug-in, and a package whose descriptor cannot be examined passes the host's check without a finding. The host should judge the folder and the package exactly as the plug-in will, so its findings match the real outcome. Its checks must not write to the plug-in's trace log, which may belong to another call.

Today the prechecks keep private copies of logic the plug-in already has. `folder_entries` walks the folder with opendir/readdir and skips "." and "..". `check_package` opens the path itself, calls fstat, and reports a non-regular file using `file_kind`. `check_firmware` takes the package name as whatever follows the last '/'. The plug-in has `single_entry_of` for the folder, opens the package through its own open-and-fstat, and strips both '/' and '\\' when it takes a bare name. Because these are parallel implementations, any drift between them means the host approves input the plug-in rejects, or names the package differently. Also, when fstat fails, the host says nothing at all.

I want the prechecks to call the plug-in's own pieces. `single_entry_of` does log every entry and its errors to the utility trace. The host may run its checks while another call owns that log, so I am giving `single_entry_of` a trace mode and an optional vector that collects the entries it counts. In the quiet mode it returns an errno when opendir fails (or `VXINS_RC_INVALID_ARG` if errno is zero) and `VXINS_RC_INVALID_ARG` when the count is not one, and it writes no log lines. It also skips `folder_fail`. The host then keeps its own wording: a non-zero code other than `VXINS_RC_INVALID_ARG` becomes "cannot list the firmware folder" with `strerror(rc)`. `VXINS_RC_INVALID_ARG` falls through to the existing message that lists up to three of the collected names.

One edge case is not obvious. If opendir fails with errno zero, the code comes back as `VXINS_RC_INVALID_ARG` and the host reports a wrong entry count with an empty list. That case is probably rare, but I should look at it rather than let the two meanings merge silently.

For the package, I am pulling the open-then-fstat-then-require-a-regular-file step into a shared `RegularFile` that records which step failed, the errno and the mode. `file_kind` moves there with it. The plug-in's `open_package`, the database `prepare_file` and the run lock all use the same opener. So the host's package check and the plug-in's read cannot differ in how a FIFO or folder is treated, and neither blocks in open. In `check_package`, a not-regular failure uses the failure's own text after "the package ". Any other failure, including a failed fstat that used to pass unreported, becomes "cannot open the package" with the errno. The finding's code still depends on `flash` as before. The package name comes from `bare_file_name`, which matches the plug-in's name. The dirent include and the old `host_files.h` include go away. I need to check whether anything else in the host still calls the old `file_kind`.

Tests should cover several cases. A folder with zero entries and one with two should produce the listing finding with the names. An unreadable folder should produce "cannot list" with the errno text. A folder holding one FIFO should be reported as not a regular file, without hanging. A path containing a backslash should yield the same bare name the plug-in uses. None of these prechecks should add anything to the trace log.